Reserving room and then committing the pages of that room is open-coded in several places: the note list's Reserve, the note-list-ex Reserve, the start hash table resize, and reading a file into a string. Each copy repeats the pointer and byte arithmetic slightly differently. The duplication should go, with one shared helper doing it. Separately, a single start lookup should not hash the same track index and start time more than once.

Each of these places calls reserve and then CommitPagesForWriting with its own range. TSongNoteList::Reserve commits from data() plus Count() over the unused capacity. ResizeStartTable and ReadFileBytes commit from data() over the requested size. TSongNoteListEx::Reserve has an out-of-line copy of the same pattern. I'll add a template next to CommitPagesForWriting in PageCommit.h that works for any vector or string. It reserves, then commits from size() up to capacity(), so it never touches bytes already in use. For ResizeStartTable and ReadFileBytes the vector or string is empty and freshly reserved, so the range starts at data() as before. It can also cover any extra capacity the allocator hands out. Because TSongNoteListEx::Reserve becomes an inline call in the header, the header now includes PageCommit.h, and the .cpp drops the include it no longer needs directly.

FileStart currently computes StartHashOf twice: once inside FindStartSlot and again for the slot tag. IndexOfStartSec probes again after a rebuild, which hashes a second time. I'll have callers compute the hash once and pass it into FindStartSlot. Tests should check that lookups by start still find the last note with that start, including after an item is edited behind the list's back. They should also check that Reserve on both lists keeps existing items intact.